When the disk is too slow and the rows waiting to be recorded exceed the memory bound, the record today drops the oldest waiting rows and keeps the newest. It should keep the rows that were already waiting and count the new arrivals as not written. The record should hold the start of a flood, not a patchy middle.

Today RecordWriter::append pushes each row onto the queue. When waitingBytes passes maxWaitingBytes, it erases the oldest rows that are not in flight, counting each one in lost. It needs the inFlight counter in writeRows so that it does not remove rows the writer is appending at that moment. As a result, under a flood the file ends with the newest rows, and the rows before them are missing. I want the opposite rule. If the next row would push waitingBytes over the bound, I count it in lost and do not queue it. Otherwise I queue it as before. Rows already queued are never removed, so inFlight and its bookkeeping in writeRows can go. The comment on Limits has to change to match the new rule.

In the test whatWaitsIsBoundedByMemory, the small-memory row now checks the first data row, which must be 192.168.0.0. It still checks that the rows written plus the unwritten count equal the total. The last address, 192.168.11.249, is only certain when every row is kept, so that check runs only in the allKept case. The reason text stays as it is.